The duplicate finder digests the whole of every file that shares a size and passes the chosen criteria with another file, even when its first bytes already show it matches nothing. With large same-sized files this costs time. It should skip such files without changing which groups are reported.

Today, within one size run, IdentifySizeRun partitions candidates by the criteria and then digests each member of a class once, grouping by digest. Any file that lands in a class of two or more is read in full, even if its opening bytes differ from every other member's. A cheap key over the first bytes, computed per file, can split each class further before any digest runs, and files left alone in a split are never digested. I want it on by default only for the real MD5, SHA-1 and SHA-256 digests. It must be off for CRC-32, and off whenever a digest function is passed to the constructor. With a digest that collides, the full walk can wrongly pair two different contents, and filtering on the prefix would "fix" that and so change the answer. I'd rather keep CRC-32 identical to the walk. An unreadable file yields no key and matches nothing. Reading the prefix should pump the run so it stays cancellable.

The header needs a setter so tests can force the filter, plus a comment explaining the collision caveat. Tests should show that the key depends only on the first bytes, that short equal files match, and that a missing file gives no key. They should check that with the filter on, a file with a different start is never digested while the groups stay the same. The randomized test against the pairwise walk should add long files that share a prefix and toggle the filter on the real digest.